When a project is saved into a different folder, any layouts and styles it uses from the Templates and Styles folders beside its old file stay where they are. The project keeps reading them from there, and nothing tells the user. The project should be able to name exactly those descriptors, each once, so saving elsewhere can point them out.

The catalog already tracks, in CDescriptorFolders, the folder beside the project for templates and for styles. IsKeyInFolder matches a key's parent folder against a folder without regard to case, and DescriptorFolderBeside is now public, so I can compute the Templates folder beside any target path. I'll add a const query on the project that takes the target path. It returns nothing when the project has no folder of its own for templates, or when the target's Templates folder equals it, since a save into the same folder leaves nothing behind. Otherwise it walks m_galleries and collects each gallery's current template key and current style key, plus every page style. A key counts only if it lies in the matching own folder, and it is added once. I use the catalog's m_besideProject folders rather than re-deriving them from the stored path, so the check uses the same normalised keys the catalog holds.

Page styles need one extra check. A page can name a style that is already missing, and such a style is not used from the old folder any more than from anywhere else. So I add a page style only if FindCatalogKey finds it in the catalog's styles. I don't apply that check to the galleries' current template and style keys.

The tests should pin three things. After a Save As elsewhere, with the own Mosaic and Night written beside the project, the own keys come back exactly once each. A target in the same folder gives an empty list. A missing page style is left out.